When the mouse is plugged in on Linux, the udev rule that grants access to its hidraw nodes may take effect only after the nodes appear. Today, if a node is still closed at that point, the app reports nothing and stays disconnected, with no hint why. We want to report a mouse that remains unopenable once its device has finished settling, and to say why. It should still connect on the next change if access arrives later. A burst of arrival notifications should also not trigger a rescan for each one.

Right now processNotifications hands every queued change to OnDeviceChange in order. Each Arrival or TreeChanged makes a separate Scan while the link is not connected. The early scans can run before the queue has told of every node, so a drained burst yields one None per event. OnDeviceChange only ever returns Arrived or None for these events. So a mouse whose write node fails with EACCES, because the rule's permissions have not landed, looks the same as a half-enumerated one, and nobody learns it is stuck.

The backend now emits a Settled event once a device has gone quiet. I'll handle it like the other scan-worthy events. When the scan still leaves us unconnected, I return a new Unreachable outcome, but only when the event is Settled, mouseSeen_ is set and openFailures() is not empty. Reporting on every Arrival would fire during the normal window before the udev rule applies. Requiring open failures keeps a mouse that has only a boot interface and no vendor node yet from being reported. In processNotifications I'll apply RemoveComplete and Other changes in order as they come. I'll keep one scan-worthy change, preferring a Settled one, and run it after the loop. That gives one scan once the queue is drained, it sees every node, and a removal is processed before the re-arrival that follows it. I could have kept the per-event scans and simply deduplicated them, but then early scans would still see partial state.

Outside this file, the enum gains Unreachable, DeviceWatcher emits mouseUnreachable, and existing tests expecting two outcomes shrink to one. Tests should check four things: exactly one enumeration per drained queue, the Removed-then-Arrived ordering, Unreachable with EACCES in openFailures and then Arrived once access arrives, and None for a settled boot-only mouse.